When security is "none", both the command-line profile filling and the wireless wizard's security page clear any earlier key settings, but each does it with its own hand-copied code. I want one shared reset so the two paths cannot drift apart and leave stale keys in a profile.

Today, when `security == "none"`, `CCommandRun::FillProfile` clears the profile inline. It sets `Auth` to 0, `WEPKeyLen` to 0, `WEPKeyIndex` to 1, `WPAMode` and `WPACipher` to 2, and zeroes `WEPKey` and `PassPhrase`. The wizard's `TFrameWlProfSecurity::BtnNextClick` does the same field for field through `ResetKeys`, which sits in an anonymous namespace in that frame's file. A change to the reset values, or a new key field, has to be made in both places, and nothing enforces that.

The code suggests another route: expose `ResetKeys` from the wizard frame and call it from the CLI. That would tie the command-line code to a UI frame source, so I'd rather move the helper into shared app code as `ResetProfileKeys`. The wizard file does not yet include `app/Validation.h`, so declaring it there means adding that include. I still need to check that the CLI file pulls in that header, and whether either file's `memset` include is now unused. The values must stay exactly as they are now. A test should start from a profile with WEP and passphrase data filled in, apply "none" through both the CLI and the wizard, and assert that the key fields come out identical and match the values above.